With --interval 0 ("as fast as it answers"), a slow instrument is asked again before it has answered, so one frame can cost two requests. At interval 0, each request should wait for its reply as long as CommWait allows. Non-zero intervals should keep re-asking a silent instrument at the interval.

Today acquire sets the source's reply wait to the larger of the interval in milliseconds and kLinePollMs. At interval 0 that means kLinePollMs, so a request stops waiting after one poll period. An instrument slower than that is then asked again, and its late reply meets a second request for the same frame. setReplyWait already treats 0 as "CommWait alone", so passing the interval unchanged fixes interval 0. There is no need for a special case or a new option. The rounding of o.interval also sends sub-half-millisecond intervals to 0. One edge case: a positive interval below kLinePollMs now gives a reply wait shorter than one poll period, where before it was raised to kLinePollMs. I still need to check that receiveReply handles such short waits sensibly.

In receiveReply, a scripted line given its own Timing used to skip waitReadable and only sleep. Now any line that can be waited on uses waitReadable. It then calls timing_.sleepMilliseconds(0) so that a driver's sleep can still notice a stop, and ownTiming_ goes away. A test should script an instrument whose reply comes later than kLinePollMs but within CommWait, run at interval 0, and check that exactly one request goes out per frame. It should also check that a silent instrument at a non-zero interval is still asked again at that interval.